The report template loader accepts some templates it should refuse, and refuses others with the wrong kind of error. Very deeply nested JSON and sub-reports nested without limit are read in full. An image that is valid base64 but not a PNG is only caught while printing, after output has begun. A component whose "type" is not a string fails with a raw JSON error instead of a template error. I want all of these refused up front with clear "Report template" messages. Groups should also accept an optional "continuedHeader" band, to be printed on pages the group continues onto.

Today ParseTemplate calls Json::parse with no callback, so the whole document is built however deep it goes. ReadSection, ReadBand and ReadComponent then recurse through sub-reports with no limit on depth. Two things in the loader are costly this way: the recursive parse, and the recursive read. I want both bounded before they cost stack or memory. For the JSON I'll pass a parser callback that throws TemplateError once the depth it reports goes past a cap of 100. The deepest sub-reports a template allows take some 45 levels, so no real template gets near it. allow_exceptions stays false so that malformed text still comes back as discarded. My exception comes from the callback itself and should propagate out of parse, though I want to confirm that for the json library we use.

The JSON cap alone doesn't bound sub-reports in a useful way, because the printer holds a Scope open per nested section. So I'm adding kMaxSubReportDepth, set to 10, to the model header. A depth parameter goes through ReadSection, ReadBand and ReadComponent, starting at 0 for the main section. A sub-report at depth == kMaxSubReportDepth fails with a message naming the limit, and anything shallower recurses at depth + 1. BandPrinter::RunSection gets a matching check on active_.size(), so a Template built without the parser can't slip past either.

Images: ReadComponent currently checks only that the decoded base64 is non-empty. The PNG stream reader sits in the PDF renderer, so a bad image throws mid-render after pages may already have been written. I'll move the reader into a shared png_image unit exposing ReadPngImage. The loader calls it to refuse non-PNG data up front, and the renderer reuses it, returning an owning surface pointer instead of managing cairo_surface_destroy by hand. There is a small cost: each image is decoded once at load and again at draw. That is acceptable for getting the error at the right time.

The component label has its own problem. json.value("type", "?") throws the library's type error when "type" exists but isn't a string. That escapes as something other than TemplateError before Choice can give a proper message. I'll look the key up and use it only when it is a string, falling back to "?". Choice then reports the real fault with the component named.

For continuedHeader, Group gains a continued_header band read like header and footer. Adding it would mean a third band in the group band list in both CheckViews and SectionUsesPageCount, each of which walks the five section bands and then the group bands separately. Forgetting one would let a sub-report's view go unchecked, or hide a PageCount in the new band. So I'm adding BandsOf, which returns every band of a section with a place string for messages, and both walkers go through it. I'm also exposing KindName for messages that need a component's type as templates spell it. The printer's own handling of the continued header, repeating it on continuation pages and otherwise falling back to the header, is a separate piece of work in the band printer.

Tests should pin down the following. JSON nested past 100 levels is refused with the "nested deeper" message. Sub-reports ten levels deep load, and eleven are refused. Base64 that decodes to non-PNG bytes is refused at parse time. A numeric "type" yields a TemplateError rather than a JSON exception. A continuedHeader is read, its sub-report views are checked, and a PageCount in it makes UsesPageCount true.